Pressing play on the ALSA output, or resuming after a change, is heard late. The card does not start until its whole buffer is full, so sound waits for the player to produce more than its first tenth-of-a-second buffer, and on a busy machine that can take noticeably long. Playback should begin as soon as that first buffer arrives.

When `wakeFrames` is smaller than `chunk`, `AlsaSink::Open` sets up software params. It reads the current sw params, lowers `avail_min` to a few milliseconds' worth of frames so a write can give up sooner on Stop, applies the params, and shrinks `chunk` to `wakeFrames`. It leaves the start threshold at its default. The existing comment's wording suggests that default is the full buffer, and the task describes the card as starting only once its whole buffer is written. So after a play or restart nothing sounds until the player has produced its next buffer as well as the first.

I'll set the start threshold to half of `bufferFrames` in the same sw-params block. Starting at one period or right away would cut latency further but leave almost nothing queued if the writer wakes late. Half a buffer keeps a cushion against a late wake-up and still starts on the first tenth of a second. I floor it at `wakeFrames` so a tiny buffer never gets a threshold below the wake size. The call joins the `&&` chain, so if it fails, `snd_pcm_sw_params` is never applied and `chunk` stays at its original size. A test should check that the card starts once half the buffer is queued, and that the fallback still holds when the call fails.